The span-operation tests include a case that runs the clamped bilinear span from outside the picture and past its right edge, then compares every output pixel with the scaler's clamped sampler. It comes with a helper image builder that nothing else uses. The test suites are being trimmed back to a focused set, so this case and its helper should no longer be part of the suite.

Today the file builds a `Numbered` bitmap in which every pixel is distinct: red comes from x, green from y, and blue from their sum. `ClampedBilinearRepeatsTheEdgesAndMatchesTheScaler` uses it. That test starts the span three pixels left of the picture and two rows above it, steps 0x14000 per pixel across eight pixels, and checks each result against `sampleBilinearClamped`. It also checks that the first pixel equals src(0,0) and the last equals src(3,0). The test is being dropped as part of a wider trim of tests in several suites, so I take it out along with the helper. `Numbered` has no other caller, and leaving it in place would probably only draw an unused-function warning.

Some things have to stay. `Filled` and `Sentinel` are still used by `BilinearSamplesInEighths`, and the `SpanOps` fixture still has to call `InitBilinearWeights` in `SetUp`. The remaining clamped check belongs to the eighths test: it runs one clamped span and compares it with the canvas pixel. That test has to keep compiling and passing unchanged. Nothing else in the file should move. I still need to check whether any other test relies on `sampleBilinearClamped` or on clamped edge behaviour, so I know how much of that path stays exercised once this case is gone.